When the digit-naming run finishes settling, some groups can still be left unsure by the checks. These are groups that tesseract read plainly enough, but the checks could not confirm them, and the user did not pin them down either. Today nothing more is done for them. The only groups that get read a second time on their own are the ones tesseract barely read at all. Tesseract's lone reading of a glyph often breaks such ties. So the unsure groups should also get that second, lone reading, and then be settled again, before the user is asked or the run fails.

Right now `read_barely_read_again` picks its groups itself: any group whose highest vote is below `barely_read`. It lays each one out alone, up to `most_lone_lines`, and sends them through `read_groups`. Each vote is then averaged with the new reading. The way groups are picked is tied to the way they are re-read. That leaves no way to re-read a different set, such as the groups `settle` leaves without `result.sure`. I want the re-reading machinery to take its choice from outside. So I split it into `read_again`, which takes a boolean per group. `read_barely_read_again` keeps its old behaviour by filling that array from the same `barely_read` test. Its callers should not need to change, though that still needs a look.

In `name_digits`, after the first `settle`, I mark a group as wanted when it is not `result.sure[g]` and `given[g] == unsure`. Groups the user gave a digit for are left alone, since re-reading them cannot change what the user said. If any group is marked, I call `read_again` and then `settle` again with the same `read`, `given` and `result`. I don't undo or reset the first settling. As the comment notes, its risk stays spent, so a second settle is simply more evidence. If nothing is unsure, there is no extra tesseract run. The static arrays follow the existing pattern and are sized by `most_groups`. `read_again` still stops at `most_lone_lines`, so any excess unsure groups quietly keep their old votes. If `read_groups` fails, the votes stay untouched and the second settle just repeats the first.

A test should check three things. First, a group that is unsure after the first settle and given as `unsure` gets its votes averaged with a lone reading, and can become sure after the second settle. Second, groups the user supplied are never re-read. Third, barely-read groups are still chosen and re-read exactly as before. I also want to confirm that `settle` can be called twice on the same `result` safely.